A study folder holds chart files that the study-file check does not recognise. The charts whose names begin catch_area_vs_ or soaks_vs_reduction are written beside the results, yet they are not treated as study files. Every chart a study or its plan writes, as .svg or .png, should count as a study file. The study code and the report code should agree on which files those are.

Today IsFinalStudyFileName hard-codes three chart prefixes: caught_percent_vs_, expected_catch_vs_ and power_vs_. The plotting code keeps its own list of five in plots::kChartStemPrefixes, and the report's IsPlanOutput uses that list. The two have drifted apart, so catch_area_vs_* and soaks_vs_reduction* charts fail IsStudyFileName. The fix is one shared list. The study check should not have to reach into the plotting layer for it, so I am moving the constant into the study session header as zelmora::kChartStemPrefixes, next to IsStudyFileName. IsFinalStudyFileName will test it with std::any_of, and IsPlanOutput will include that header and drop the plots:: qualifier. The header now needs array and string_view. The doc comment should point to the list rather than repeat the names.

One edge case: the prefix narrows from power_vs_ to power_vs_soaks, so a .svg or .png that starts power_vs_ but not power_vs_soaks stops counting. I should check that no chart is written under such a name. Tests should confirm that all five prefixes are accepted as .svg and .png, and that the other extensions are rejected. The temporary-save variants (name plus ".XXXXXX") probably go through the same check, so they are worth covering as well.